Each virtual COM object in this layer hand-rolls its own QueryInterface and reference counting. The activation object does it through a separate virtual hook just to answer its private activate interface. I'd like every object to state which interfaces it answers in one place and share a single implementation. The activation object must keep answering exactly the interfaces it answers today.

Activation currently derives from AttributeStore<IMFActivate> and overrides the protected QueryOther hook, returning the IMFActivate pointer for IID_IVirtualActivate and null otherwise. The base probably handles IUnknown, IMFAttributes, IVirtualAttributes and the main interface, and falls back to that hook for anything else. That is one more bespoke QueryInterface path, next to the capture sinks' own AddRef/Release/QueryInterface. VirtualComObject already offers a shared, table-driven scheme: the derived class supplies a static QITAB and the first row also answers IUnknown. So I'm moving AttributeStore onto the Derived-plus-Interface form and giving Activation its own table. I'm not keeping the virtual hook, because the table states every answer in one readable spot.

The rows are IMFActivate first, so IUnknown resolves to the IMFActivate pointer, then IMFAttributes. Next is IVirtualAttributes, found through OFFSETOFCLASS, which needs Activation to derive from it, probably via AttributeStore. Last, IID_IVirtualActivate maps to the IMFActivate offset, so a caller converting back gets the same pointer as before. AttributeStore itself and any other classes built on it still need a look and will need tables too. Tests should check each IID returns the expected pointer, IUnknown matches the IMFActivate pointer, IID_IVirtualActivate equals it too, an unknown IID gives E_NOINTERFACE with a null out-pointer, and reference counts still balance.